The general-length float column filter's vector body handles eight columns per step. For every tap it broadcasts the coefficient separately for each of the two vectors, and it keeps only two independent accumulators in flight. On wide rows this leaves throughput unused. I want the body to run faster on rows that have enough columns, and every output value must stay bit-identical. That means each column still sums the same products in the same tap order. Columns past the last full group of eight are left as they are today.

Today columnBlocksN walks the row eight columns at a time. It keeps two accumulators, a and b, and for each tap j it calls mul on both vectors with k[j], so the tap is broadcast twice. The chain of adds per accumulator is n - 1 long, and with only two chains the adds are latency-bound. The fix is to keep more accumulators going at once and to broadcast each tap once, sharing it across them. I will write a small templated block, columnBlockN<G, Load>, that handles 4G columns. It broadcasts k[j] into one register, multiplies it against G loads, adds the products in ascending tap order starting from the tap-0 product, and then stores each vector with the given StoreMode.

The caller first uses blocks of sixteen (G=4) while x + 16 <= w & ~7. If eight columns are still left below w8, it runs one G=2 block. I bound the loop by w8 and not by w, so the set of columns covered stays exactly what the old loop covered. Any remainder below eight is still the caller's job, as it is now. I considered an eight-wide block, but it would probably spill registers with SSE, so four vectors is the safer choice.

The arithmetic per lane is unchanged: the same mul-then-add sequence in tap order, with no fused or reassociated sums. A test should check bit-exact equality with a scalar tap-order reference. It should cover widths around the 8 and 16 boundaries (7, 8, 15, 16, 24, 33), several kernel lengths including n=1, and both load kinds and store modes.